When the computer refuses to restart, the restart window cannot be closed and says nothing about why. The person is stuck. They should be told the system's reason and advised to restart the computer themselves, since the installation resumes by itself at the next log-on.

Today RestartCountdown::Restart just ORs the result of reboot_.Reboot() into restarting_. A refusal leaves no trace, so neither the Qt window nor the terminal view can say what went wrong. The window's closeEvent and Escape handling also assume that the only way out is the restart. My plan is to keep the system's own words. RebootAction gets a way to report the last refusal, and SystemdReboot fills it from the systemctl exit code and output. When Reboot() fails, Restart stores that text in refusal_, or a generic phrase if the text is empty, so a non-empty refusal_ reliably means "refused at least once".

I'll put the advice sentence in one static function so the terminal view and the window word it the same way. It is English, because no message in the table covers this case. After a refusal the window becomes closable, appends the advice, and logs the reason. Every RebootAction fake needs the new method. Tests should check that after a refusal Restarting() stays false, Refusal() is non-empty, and the resume entry is still arranged.